Functions that only newer Windows have, such as SetDefaultDllDirectories, are looked up ad hoc in several places. There should be one way to take such an optional function, which gives nothing where this Windows lacks it, so that startup still works on older systems.

Right now restrictDllSearch goes through a local helper, loadedSystemFunction. The helper calls GetModuleHandleW on kernel32.dll, then GetProcAddress, and the result is cast to the pointer type at the call. If SetDefaultDllDirectories is found, it is called with LOAD_LIBRARY_SEARCH_SYSTEM32. After that, SetDllDirectoryW(L"") runs either way. The Wine check in the file system code does the same kind of lookup, by hand, on ntdll.dll. Required system functions already have SystemFunction, so I want optional ones to use the same declared objects.

I will add a find() to SystemFunction that returns null where the function is missing and remembers the miss, so the lookup happens once. Then I declare setDefaultDllDirectories like the other entries and drop the local helper. Any declaration of that helper in dll_search.h still needs a look. kernel32 is loaded already, so finding a function in it loads nothing new. system_functions.h must stop including dll_search.h, or the two headers include each other. A test should pin down three things: find() gives null for a function that does not exist and stays null on later calls, it gives a working pointer for one that does, and SetDllDirectoryW still runs when the lookup fails.